When several callers run placed pools at the same time, worker threads from the process-wide pool can stay pinned to a single processor after every pool has been released. A thread can be entered by one pool while another pool still has it pinned, or after it left a released pool without being seen. It then remembers that pin as its "old" affinity and gets it back on exit. Later parallel work on the default pool then runs on a narrowed set of processors. After all placed pools finish, every borrowed thread should have its true original affinity back.

Today each `Placer` keeps its own list of pinned threads. Each entry pairs a tid with the mask that `affinity_of(0)` reported when the thread entered the arena. `on_scheduler_exit` searches that list from the back for the thread's tid, calls `set_affinity(0, saved)`, and erases the entry. `stop()` calls `observe(false)` and then restores every remaining entry through `set_affinity(p.tid, p.saved)`. Within one pool this is consistent. The trouble is that the "saved" mask is simply whatever the thread has at that moment, and pool threads are shared by the whole process.

So with two pools live at once, the saved mask can already be a pin. Suppose a thread is still pinned by pool P1, or it left P1 without P1 noticing and P1 has not yet run `stop()`. If that thread enters P2, P2 records P1's single-processor mask as the original. P1's `stop()` then restores the real original, but P2's exit or stop later puts back P1's pin. Nothing is left to undo it, and the thread stays pinned for good. The ordering between pools decides the final mask, so each pool keeping its own saved copy cannot be made right locally.

My fix is to move the knowledge of "what this thread had before anyone pinned it" into one process-wide place, keyed by tid and reference-counted. The first pool to hold a thread captures its mask. Later holders only bump a count. The mask is restored, and the entry dropped, only when the count reaches zero. I considered having each pool check whether the thread is already pinned elsewhere. That still needs shared state, and a count expresses "still held by someone" directly.

Each `Placer` then only needs a multiset of tids: one entry per scheduler entry not yet matched by an exit. Removing any matching tid is enough, so a plain `std::find` works and the reverse search goes away.

Ordering matters in several places:
- On entry, the thread must call `hold` before `request_` pins it, so that the first capture sees the unpinned mask.
- On exit, I erase from the pool's list under `mutex_` and call `let_go` only if an entry was found. That way an exit for a thread the pool never held does nothing.
- In `stop()`, I swap the list out under the lock and call `let_go` for each tid after releasing it.

The registry lock and `mutex_` are thus never held together, which avoids lock-order trouble between entry on one thread and stop on another. `let_go` uses `set_affinity(tid, ...)` rather than 0 because the releasing thread may be acting for another thread. An unknown tid is ignored.

The test has to reproduce the overlap. Several caller threads should each run repeated rounds of `threads::run_with` with different placements, doing real parallel work, concurrently. That needs at least two usable processors, so the test should skip otherwise. Afterwards, the caller's affinity must equal what it was before, and so must every default-pool thread. Threads only report when they run, so the check should force all of them to take part at once: each task records its mask and spins, with a deadline, until all have arrived, so no pinned thread can hide. The existing restore test can share this check as a helper.